Every layer hands its native module functions to the module init one at a time, through a small getter per function. The host file has to include each layer's internal headers and list each getter, so the list keeps growing and drifting. Each layer should own its functions in the host's order, and the init should register a whole layer's run in one step.

Right now the gc file keeps SHORT_CIRCUIT_DEF and VISITS_DEF in an anonymous namespace and exports them only through probe_short_circuit_function() and probe_traverse_visits_function(). The header declares both getters, and the module init calls them one by one through function_name entries. Every layer follows the same pattern: refs, format, kvlist, the formatting bridge, missing and the object bridge. That is why the init includes so many layer headers.

I'll close the anonymous namespace before the method definitions, so the PyMethodDefs have external linkage in norv::kernel::gc. I'll rename them PROBE_SHORT_CIRCUIT_DEF and PROBE_TRAVERSE_VISITS_DEF so the names are clear from outside the file. Then I'll delete both getters and their declarations in gc.hpp. The kernel's module_functions file can list these defs with IS_INFERENTIAL_DEF in the host's order, and the init adds them through add_functions over a FunctionTable. The Python names and docstrings stay as they are. Another translation unit may define a def with the same name (INSTALL_DEF exists in more than one file), so a link-time clash needs a look. A test should check that both _kernel_probe_* functions are still on the module and that the module's names keep their order.